The simulated engine answers every call at once, so tests cannot reproduce a slow or stalled engine, or a call that is still in flight while something else happens. I want a test to be able to hold the engine's entry points, per device or for the engine as a whole, and release them later, so that timeouts, concurrency and ordering in the calling module can be exercised deterministically.

Today each public entry point in this file validates its arguments, takes m_mutex and returns immediately. The constructor now builds a Bench from the catalogue's offline devices, and the point reads elsewhere already consult it for failures, but nothing lets a test pause a call. I am giving every entry point a hold call as its first statement. For calls tied to a device, GetProdSeqId and GetVelFDMVersion, I pass the device index. For calls with no device, Process and GetVelServerInventory, I pass -1, probably meaning the engine as a whole.

Placement matters. The hold comes before the lock_guard so that a paused call never sits on m_mutex and stalls every other caller. It also comes before the null and range checks, so even a call that will be rejected can be held. That means hold must accept any int: GetVelFDMVersion takes an int and only range-checks it afterwards, so values below 0 or above 0xFFFF reach hold, and -1 must not be confused with a real device. The same pattern is already in the entry points shown in the other engine sources, so without it here holds would have gaps. Tests should check that a held device blocks only its own calls while other devices keep answering, that release lets the call finish with its usual result, and that the engine-wide calls respond to an engine-wide hold.